The engine is starting to accept command-line options that begin with "--", such as one that sets the frame budget for interactive quality. The fuzz target for argument handling still treats every argument as a position. It requires the stored arguments to equal the whole command line and stdout to match the reference exactly, so it fails on any input that contains an option. The target should keep checking the positional behaviour strictly while tolerating options, and it should check that their effects stay within bounds.

Today the harness runs the engine's argument handling on the fuzzed `args`, builds `reference(args)`, and requires `VantorEngine::arguments == args`, an exact match of `out.str()` against `e.out`, and an exact match of stderr. Once strings starting with "--" after the program name are consumed as options, the first two of these break. The stored arguments drop the options, and stdout gains lines such as "Unknown option " or "Frame budget \"…" that the reference knows nothing about. I could teach the reference model the option parser, but that would tie it to the option set and its message wording. Instead I split the input: any entry at index above zero with a "--" prefix counts as an option, and everything else, including the program name whatever it looks like, is a position. I feed only the positions to `reference` and compare them with `VantorEngine::arguments`.

For stdout, I rely on the option messages coming before the positions' messages. I require the printed text to end with `e.out`. Every line in the part before it must start with one of those two prefixes, and there must be at most one line per option. Stderr is still compared exactly, so options must not write there, and the settings checks stay as they are. I also pin `interactiveQuality._budget` to at least 0.001 and below 0.5. That check holds whether or not a budget option appeared, since the value is global and may carry over from earlier inputs.